The mining state file repeats each step's found keywords, which the run's output already holds, so the journal grows alongside the output. Steps whose harvest is already in the output should not store it twice. Resuming must still rebuild every step exactly, reading those keywords back from the output.

Today prepareResume builds a MineResume from the input, policy, layout and output settings, then calls mining::loadSavedRun(path). The journal's records carry step.found in full. The journal is changing so that a record can hold null in that field when the output gained the harvest. The record also stores the committed offset, so on load applyRecords can recover the keywords by asking a reader for the output between the run's previous committed position and this record's. That means loadSavedRun now needs a way to read the output, and prepareResume is where it gets one. I am adding a HarvestReader parameter and passing it through rather than having the loader open the output itself, because the loader knows nothing about output layout. The format version moves to 3, since a version-2 reader cannot take a null field.

Callers of prepareResume still need a look so they can supply a reader over the actual output. An empty reader, a negative committed position, or a committed offset that goes backwards should end in the error "the output does not hold the keywords of record N" and not in a silently empty harvest. Tests should pin down two things. First, a resume whose records leave out their harvests rebuilds the same checkpoint as one that stores them in full. Second, a missing or short output fails with that message.